The dev server can't give the client's benchmark a heavily loaded account to measure against. Today it seeds only small demo data, so the client's behaviour with large package lists and long payment option lists goes untested locally. I want an opt-in command-line switch, --bench-seed. When set, the account bench (password bench) gets 2,000 packages and 50 more options in every payment list. Normal runs stay unchanged.

parseOptions walks the argument list and sets fields on p.server, the DevServerOptions, for switches like --sip and --verbose. Anything it doesn't recognise falls to the final else branch. The options struct is gaining a benchSeed boolean that defaults to false, so the parser needs to accept --bench-seed and set it. The option is a plain flag with no value. It needs none of the value checking or early return that --sip does, so a simple branch next to --verbose fits. The usage text has to list it in the synopsis and describe it too: the bench account, its password, and the counts of 2,000 packages and 50 options per payment list, so that whoever runs the benchmark knows what they get.

The seeding itself probably sits with the new commerce and payment-page pieces and runs at start when benchSeed is set. I still need to check that part separately. A test should pin down three things. Parsing --bench-seed sets benchSeed. Leaving it out keeps it false. It combines with other flags such as --sip without changing how they parse.